The template installer has no messages yet for several situations: an install that finds nothing to update, files it keeps because the user edited them, and uninstalling templates from a directory. Users need clear, translated texts for each of these in every supported language.

The English table kTexts_en currently ends its entries at IDS_KIT_SIGNED. There is nothing for an up-to-date run, for reporting edited files that are left in place, or for confirming, completing or failing an uninstall. The same holds in every other language table. The key list kAllKeys is probably what ties the tables together, so each new key has to go there and into every language: de, es, it, lt, lv, ro, tr and vi alongside en. I add IDS_NOTHING_TO_DO, IDS_KEPT_CHANGED, IDS_UNINSTALL_CONFIRM, IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR after the existing entries.

IDS_KEPT_CHANGED ends in a colon because a list of file names probably follows it. IDS_UNINSTALL_ERROR states that the template directory has not been changed, so the uninstall code needs a look to make sure that claim holds. A test should check that every key in kAllKeys resolves in each language table and that none of the entries is empty.